The MML compiler has no way for a writer to mark where a bar should end, so if a note length is miscounted, the parts drift out of the meter without any warning. I want the character / in a part's text to act as a bar check. When it falls in the middle of a bar, the compiler should report the line, the column, and how many ticks into the bar it falls, using the meter set by #meter.

At present the bar length is computed only at the very end of Compile, as WholeNote * MeterNumerator / MeterDenominator, and it goes only into result.TicksPerBar. The part interpreter reads characters and advances tick_, but it has no idea where bars begin or end, and no character exists that asks it to check. To add a bar-check character, the interpreter needs the bar length while it is still walking the notes. So I will compute it once in ReadLines at the point where #meter is parsed, store it on Song with a default of WholeNote (a 4/4 bar), and make Compile read that stored value rather than computing it again. That keeps one source of truth.

The new '/' case in the character switch will check tick_ modulo TicksPerBar. If the remainder is not zero, it calls Fail at the character's position with the text "bar line N ticks into a bar". A '/' exactly on a boundary, including tick 0, is accepted silently. The check uses the absolute tick, so a '/' inside a [ ] loop body is checked again on each pass, which is what I want. One assumption: if #meter can appear after the parts start, the check will probably use the last meter given, so I should look at how ReadLines orders these. For tests, a '/' placed correctly inside an existing passing song must still compile. Also, with "#meter 3/4\nA c2 / c2. /", the first '/' already sits 960 ticks into a 1440-tick bar, so it must fail at 2:6 with 960 ticks.